TextBox exposes its text through `Text()` and `SetText()`, which clash with the lowerCamel accessor style the surrounding Qt code uses. Callers, including the date-entry tests, should read and set the event text through lowerCamel accessors so the naming is consistent across the project.

TextBox holds a `givenText_` that `Text()` returns until the document is modified. After an edit, `Text()` rebuilds the text from the raw blocks, joining them with "\r\n". `SetText` stores the given text and calls `setPlainText`. The only problem is the capitalized names, which stand out against Qt's own `text()`/`setText()` convention. I am renaming both to `text()` and `setText()` and keeping the behaviour exactly as it is.

Every caller has to follow the rename. In this test file that means `savesDisplayedTextsAsTheyStand`, which sets the event box text, and `restoresTwoLineEventText`, which reads form1's event box and form2's "Text2". The `textOf` helper needs the same update. Other callers probably still need a look. The existing tests already pin down the behaviour I want to keep: a two-line "\r\n" text must come back unchanged, and `blockCount()` must still be 2.